A HEIC whose grid description claims a huge output size (for example 20000 × 20000) is not refused early. The size the image handle reports is small, so the grid gets past our size check and its output buffer is allocated. Such files should be refused while the container is read, with a readable libheif error.

Today HeifDecode reads the container and then, probably via Oversize against max_pixels, checks the width and height the image handle reports. For a grid image those are not the output dimensions. The real size lives in the grid's own description, which libheif reads along with the container. So a small handle size hides a 1.6 GB allocation. I could parse the grid box myself, but libheif already checks that description against its maximum image size limit before allocating. Setting heif_context_set_maximum_image_size_limit on the context to 16385, before heif_context_read_from_memory_without_copy, pushes the refusal into the read for plain and grid files alike. It is meant to line up with our own limit on a side, but whether the boundary matches exactly still needs a look.

With this, the plain huge.heic is refused by libheif instead of by our size check, so the test's expected message changes to libheif's "Security limit exceeded" text, prefixed "heif: ". libheif messages can end in a newline or space, so HeifError should trim trailing newlines and spaces to keep messages stable. The test should add a huge-grid.heic fixture and expect the same refusal text, within the tight address-space cap.